The serial-number read decides for itself what to do with every incoming report. It sorts reports into foreign, unrequested, partial, malformed and complete answers, and settles the channel on its own. The secure and screen exchanges each carry their own copy of the same sorting, and the copies have already started to differ in small ways. I want the MFSN read to go through the same report handling as the other exchanges, with no change in what it does. It should keep the same status byte, break off in the same cases and copy the same answer bytes. The request should also name its command instead of using a bare zero.

Today CDoGetMFSN::OnReceive calls m_Channel.Take and switches on the intake kind. Foreign reports are ignored. Unrequested reports and random-key answers go to TraceDropped. NeedMore records header.reserved into m_ReservedStatus. Malformed calls BreakOff. An Answer records the reserved byte and passes data and length to OnCommandAnswer. That function breaks off if the length is below MessageHead::kSize, calls m_Channel.Settle, copies up to 24 bytes into m_PlainBuf and traces the head. The secure and screen exchanges hold near copies of this switch. I am moving all three onto one channel-side Receive that drives a receiver's hooks.

For this class the hooks are small. ReportSeen sets m_ReservedStatus only for NeedMore and Answer, so the status is still the reserved byte of the answer's last report. An unrequested report still leaves it alone. MalformedAnswer breaks off. RandomKeyAnswerTaken does nothing, because this read asks for no random key. OpenAnswer keeps the short-head check: it calls BreakOff and returns nullptr. Otherwise it returns in.data unchanged, since the answer is in clear. AnswerTaken does the copy and the traces that OnCommandAnswer did.

I considered keeping a per-class switch and only sharing a helper, but that leaves the drift in place. The hook split also gives the secure exchange a natural spot to decrypt, in OpenAnswer, and this class can pass the bytes through unchanged.

Several things depend on Receive and need checking. It must not call ReportSeen or any other hook for Foreign reports, as the old code returned before touching anything. For Unrequested reports, and probably random-key answers here, it should do the tracing that TraceDropped did. When OpenAnswer returns nullptr it must skip AnswerTaken and must not settle. Settle now moves out of this class, so the channel has to call it before AnswerTaken, as the old order was settle then copy. I should also confirm that kCommand is 0x00, as the comment about an all-zero message expects.

Tests should pin down the following cases. A one-report answer sets the status and copies at most 24 bytes. A multi-report answer takes its status from the last report. An answer shorter than the head breaks off without settling. A malformed intake breaks off. Unrequested and foreign reports leave m_ReservedStatus and m_bDone unchanged.